"Now" is currently taken from the computer's own clock zone, not from the observatory's. When the selected place is in another zone, or the computer runs on UTC, the present instant is wrong by hours. It should always be the observatory's legal time, including its summer time. Separately, a universal instant a moment before legal midnight should read as 0 h on the next day.

Today setNow calls localtime_r and copies its fields straight into m_year through m_second. So the date and hour follow the computer's TZ, and m_place is ignored. I want to start from universal time instead: gmtime_r gives a Julian day, I add the place's zone, and I add one more hour when the place observes summer time and that date is in summer time. isSummerTime works from the instant's own date fields. So I first set the tentative summer reading, zone + 1 hours, ask isSummerTime, and fall back to zone hours if the place doesn't observe summer time or the answer is no. Leap seconds stay capped at 59, as before.

Building the date from a Julian day has a known trap. calendarDate can round a time just before midnight into something that reads as 24 h. setFromUniversalJulianDay already has this problem when it copies calendarDate and calls setTimeFromHours. So both paths should go through the base class's setFromJulianDay, which turns that case into 0 h of the next day. The tests should check two things. First, every minute over several winter days, for Paris and for a zone-0 place, lands on the correct legal day and minute with seconds at 0. Second, under several TZ values, setNow's universal Julian day stays within a few seconds of the system clock, and in Paris it matches the computer's local hour.